The calendar test suite has a test that pins the English month names and one particular grid layout of February 2024. That makes it break on wording or locale changes that are not real faults. Slim the suite to behaviour that matters, as is being done across the other UI test files.

The test MonthNameAndCellDateFollowTheSelectedMonth checks three things. It expects MonthName() to read "May" from the fixture's starting state. After SetDay(1) and SetMonth(2) it expects "February". It expects CellDate(4, 1) to equal EncodeDate(2024, 2, 1) and CellDate(3, 1) to be 0.0, which relies on February 2024 starting on a Thursday. The name checks tie the test to English text. The cell checks tie it to a fixed year and to the fixture's default date. The same kind of trimming is happening in the person dialog, options and entry journey tests, where assertions on exact captions, labels and list texts are being dropped.

I will remove the whole test rather than split it. Before I do, I need to check that the month-to-grid mapping is probably exercised somewhere else, so real date logic does not lose all its coverage. The remaining tests, such as KeyboardMenuReportsNoMousePosition, stay as they are. After the removal, EncodeDate or its include may no longer be used in this file, which needs a look so the build stays clean.